The form's file-wait hooks do nothing today. SetAwaitedFile ignores the name and FileArrived always returns false, so a caller waiting for a file over the link never sees it arrive. Queue reports coming back over the link also never reach the web side. The form should track the awaited file through the link's table sync and report when it arrives. It should also let web clients know when queue reports or awaited files come in.

Right now TForm22 has only stubs. SetAwaitedFile throws away its argument and FileArrived returns false, and the form never builds the link sync at all. LinkSync already keeps an awaited name and sets FileArrived in Deliver. It is also getting an OnLinkChanged callback that fires when a queue report is stored or the awaited file arrives. So the form has to own a LinkSync and pass calls through to it. I create it in FormCreate once link_ and web_ exist. It gets the tables, the native controller lock, and a refresh callback that calls tables_.TableRefreshed. I point OnLinkChanged at web_->NotifyLinkChanged so web waiters wake up. I then set link_->Sync to the new object. The header comment asks for that callback to be set before the link starts, so I assign it before the link is hooked up.

SetAwaitedFile has to clear FileArrived after it sets the new name, so a stale true from an earlier file does not count. Both methods have to cope with sync_ being null, since they may be called before FormCreate or after FormClose. Teardown order matters: I reset sync_ only after link_ is gone. That way the link never holds a dangling Sync pointer, and web_ is already reset before then. A test should set an awaited name and check that FileArrived goes true only when that same file is delivered. It should also check that setting the name again resets the flag, and that the web notification fires on both kinds of event.